Deleting, renaming or changing a remote entry whose name ends in a space or tab can act on the wrong entry. The trailing blank is lost on the way to the server, so "a " can reach it as "a", which may be a different file. Such commands should not be sent at all; instead the user should see an error line. Renaming to such a name should fail before the server is asked to start the rename. Typed text such as a folder, SITE string or account should still be sent as before, losing trailing blanks as any command line does.

Today `sendWithArgument` builds "verb argument" and checks two things before handing it to `sendCommand`. It refuses the command if the text contains a NUL, because printf formatting would end it early. It also refuses it if the text is longer than `kMaxCommandLength`, because the control channel would cut it. In either case it logs a line, sets `replyCode` to 0 and returns class 0. Neither check looks at trailing blanks. A name ending in a space or tab goes out and is trimmed on the way, as every command line is. The server then receives a shorter name, which can name another entry. That is the same hazard the existing checks guard against, arriving by a different route.

I can't simply refuse trailing blanks in every argument. CWD, XCWD, the VMS bracket form, ACCT and SITE carry text the user typed. For those, losing trailing blanks is the normal command-line rule, and a user typing "sub  " expects to land in "sub". Trimming the blank myself and sending the result would not help either: it is exactly the silent rename of the target I want to avoid. So the check has to depend on how the argument is used. I'll add an `Argument` parameter with two values: typed text and an exact name. It defaults to the exact name, so any caller I don't touch gets the stricter rule. I'll pass the typed value explicitly at the ACCT, CWD/XCWD/UCX and both SITE input-box call sites. The per-name chmod loop builds its own string, and I still need to check how that string is sent.

To keep the logic in one place, I'll split it into pieces. One pure function returns the reason a text cannot be sent, or nothing. A helper builds the command text. `canSend` combines that reason with the trailing-blank rule, where a blank means a space or tab. It also logs the reason and zeroes `replyCode`. `sendWithArgument` then becomes "if canSend, send". The length limit still applies to the whole text, verb and space included. The NUL message keeps its existing wording.

Rename needs extra care. `renameRemoteEntry` sends RNFR, then RNTO. If the new name is refused only at RNTO, the server has already accepted RNFR and is left waiting for a follow-up that never comes. So before RNFR I'll run `canSend` on "RNTO" with the new name, and return `kFailed` if it fails. It returns `kFailed` rather than `kSkipped` so the caller reports the failed rename after the "Command not sent" line. The later RNTO call checks again, which is harmless.

One edge case is a name made only of blanks. It ends in a blank, so it is refused, which seems right. A tab counts the same as a space. An empty argument is not a trailing-blank case and goes through as before. The header comment describing what the wrappers refuse should also say that NUL is refused, and name the commands that now refuse a trailing blank.

Tests should pin down several things. Deleting "a " or "a\t" must return 0 and send nothing, just like the NUL, CR/LF and overlong cases already covered. Renaming "a" to "b " must send no RNFR at all. It should produce the "! Command not sent" line followed by the rename-failure line, and the rename should report failure. Finally, changing to folder "sub  " must still send "CWD sub". A SITE string typed as "idle " must still send "SITE idle". Both should return class 2 from their scripted replies.